Callers that percent-encode one piece of a URL, such as a path segment or the part before a delimiter, have no way to stop at that delimiter. They must find it themselves and then encode. I want a single pass that encodes up to the first unencoded stop character and reports where it stopped, so that component parsers can chain parts without rescanning.

Today append_percent_encoded walks the whole input. Whenever needs_encoding says a byte must be encoded, it flushes the pending run of plain bytes, writes the escaped byte with append_percent_encoded_byte, and moves the run start past it. It has no notion of a terminator, so a caller wanting "everything up to '/'" must scan first and then encode a substring. I'll add a sibling that does the same run-batching but breaks on a stop character and returns the index where it stopped. It returns input.size() if no stop is found. The caller can then consume the delimiter and continue from there.

One subtlety: I only check for the stop inside the needs-encoding branch. That keeps the fast path for plain bytes to one predicate. So the stop only takes effect if the encode set marks it as needing encoding. That is probably true for the delimiters involved, but callers must pick sets that way, and it needs documenting. Tests should cover these cases:
- a stop in the middle, checking the returned index and that the stop is not written;
- no stop at all, checking the return equals the input size;
- a stop at index 0;
- bytes needing encoding both before and after the stop.